The clipboard benchmarks and related clipboard sources don't follow the project's formatting style. Some function bodies sit on a single line and some lines run over the column limit. They should be reformatted to match the house style so the formatter passes cleanly and diffs stay readable. Behaviour must not change.

In this benchmark file, BM_CopySelectedRows and BM_CopyTranslations each have their whole body on one line, with the call to CopyBenchmark inside the braces. The rest of the clipboard code is mostly written the other way, with bodies opened onto their own lines. The same style mismatch shows up in the neighbouring clipboard sources: short one-line functions such as Clipboard() and IsLineBreak, over-long conditions and EXPECT_EQ calls, and the command-name arrays with misaligned columns. So the fix is to run the project's formatter configuration across all of them, not to hand-edit just this file. That way short named functions are never kept on a single line, and the case labels in the switch statements are packed the way the formatter wants.

This is purely cosmetic. The command strings "aEditCopyRows" and "aEditCopy", the BENCHMARK registrations, and their millisecond unit with three iterations all stay exactly as they are. No test needs to change. The check is that the build and the existing clipboard tests still pass, and that running the formatter again produces no further changes.